Mouse marks painted or erased in the parameter window's drawing window are not recorded into the drawing's record the way the render form records them. The record should capture every shift/alt paint or erase press, before it changes anything, so compositions replay completely.

Today the render form decides on its own which presses are marks. In mousePress it checks the button and keys (not the right button, shift or alt) and records before handing the press to the mouse. That duplicates DrawingMouse's dispatch, and it disagrees with it: the mouse also erases on right button plus shift. Other hosts, like the parameter window's drawing run, would have to copy the check again. The mouse itself knows when it is about to paint, so I'll give the host interface a markPressed hook with an empty default. paint will take button and keys and call the hook before touching the surface. The render form then records in markPressed and leaves mousePress as a plain forward.

Every host that records must override the hook, and the test host needs one too. The test should cover a table of button and key combinations and check that exactly the painting or erasing ones reach markPressed. That includes right+shift, and it excludes right+alt, ctrl, ctrl+alt and shift+ctrl. It should also check that nothing had been drawn yet when the hook was called.